In the generic record editor, whatever the user has just typed into the focused edit is not taken into account when they press F2 to save or Esc to leave. Only leaving the edit applies its text. So a fresh change can be lost on save, or the page can be left as if nothing changed. The focused edit's text should count exactly as if the user had left the edit first. If the edit refuses the text, the user should stay on the page to correct it.

Today handle_keydown acts on F2 and Esc using only the record and the fmode_editing, fis_newrecord and fmodified flags. F2 commits when fmode_editing and fmodified are set. Esc compares frecord with frecord0 to choose between cancelling, asking, or leaving the page. Neither key looks at the control holding focus. Probably the edit's text is only validated and written into the record when the focus moves away. As a result, a keystroke sequence that ends in F2 or Esc while the cursor is still in an edit never reaches frecord, and fmodified stays false.

My plan is a small protected helper on Thandlermodule_edit_generic that both keys call before doing anything else. It starts from ffocused_tag and looks up the control, accepting only a tvelmor_edit. It then finds the edit's field links through its header and fetches the validator for the edit's fieldno. It runs tvelmor_controller_edit::validate_edit, which I expect applies the text just as leaving the edit would. Afterwards it queues a redraw of the control with message 501 and jt_draw_control, so any reformatting or refusal shows on screen.

The helper returns true whenever there is nothing to check: no focus, a focused control that is not an edit, an edit without a header, or no validator. That way it never blocks. On Esc, a refused text returns early and the user stays on the page. On F2, the check comes before fmodified, so a change that validation has just applied can still trigger the commit. The Esc path must also run the check before the is_equal comparison, for the same reason. I need the text_controls and datamodule_messages headers. Tests should cover three cases: typing then F2 commits, typing then Esc reaches the modified path, and invalid text keeps editing active.